The live panel shows the delivered concentration without its uncertainty. A run's accuracy therefore cannot be judged at a glance, and the record file does not say which coverage factor was used.

The panel should show the concentration with its expanded uncertainty. When that does not fit, it should still show the number and its U, and the full breakdown should be a hover away. The record should carry the coverage factor. Its last lines should reach the disk even after polling stops. A write failure, including one at stop, should be reported.

The window's decoding of instrument replies now lives with the kit, and the live display has to follow.

Today the live display decodes raw Modbus replies itself in RegistersRead. It checks the client's Tag and start register against kRegMeasuredTemp and kRegMeasuredFlow, divides the temperature by ten, and turns raw flow into a value with FlowFromRaw and the window's RFCapacity or DFCapacity. The kit object now decodes every completed read and knows which instrument it came from. That leaves this code duplicating register knowledge that belongs there. I replace it with a plain entry point that takes the instrument, the ok flag and the already decoded value. Monitor.Completed then gets a value of zero when the read failed. The old code got the same zero only indirectly, through a raw of zero. After that, this file no longer needs the register header or the Modbus client header.

The uncertainty work touches the delivered line. Monitor.DeliveredText now carries the concentration with its U and a "(k = …)" part, so the label needs more room. I widen it to run from 88 to the page's edge at a width of 232, and I leave the stability label where it is. ShowLine takes a fallback for text that does not fit. I could keep kDeliveredCannotTell as the fallback, but that throws away the number just when it is most wanted. So when the monitor has an uncertainty hint, the fallback is the delivered text cut at the last " (k = ". That keeps the value and its U, and the tooltip carries the full line plus the hint with k and the contributions. When there is no hint, the old fallback stays. One edge case: if the hint exists but the text has no " (k = ", rfind gives npos and substr returns the whole string. That is harmless. The std::string has to live until ShowLine returns, because I pass its c_str().

The monitor also needs the capacities of both flow controllers to weigh flow uncertainty. Targets already reads the window's fields, so it can take them from the upper bounds of edtFlow and edtDilutionFlow. Those bounds are probably set from the capacities the kit reads. I still need to check that they are set before the first Targets call, or confirm the monitor tolerates a stale bound.

For the record, the coverage factor comes from Monitor.Accuracies. I set it on the recorder just before Start, so the file's header describes the run and a change made between runs is picked up. Flushing should not depend on readings arriving. ShowTexts runs on the window's status refresh rather than on the poll, so I call SyncIfDue from there. If the sync fails, RecordingStopped gets the recorder's error, presumably the same path a failed write already takes.

StopRecording has to report a failure in the final flush. I take Recording() before calling Stop, because afterwards it will be false. I show the error only if a recording was actually running and the recorder reports a non-empty error. An idle stop, or an error that was already shown, then stays quiet.

Tests should pin down several things. A delivered text that overflows the label shows up to but not including " (k = ", and the tooltip holds the full text and the hint. Without a hint, the overflow shows kDeliveredCannotTell. A failed read reaches the monitor as zero and marked not ok. The recorder's coverage factor equals the accuracies' value at Start. A sync failure while idle stops the recording with its error. A flush error at Stop is shown once and only when a recording was running.